The persistence tests for the Zorvane button no longer fit the library they exercise. The font description type the tests build fonts from is being renamed. The headless test site is also losing its own accessor for the control it hosts. Until the tests follow, the wrong-kind and hostile-font suites, and their sibling persistence suites, will not build. They should compile against the updated names and keep checking exactly what they check today: a fresh control keeps its fresh members, and only usable fonts are taken. Nothing in the expected behaviour should move.

Today these tests build fonts by brace-initialising `StdFont`. That happens in `GoodBag`, in `WrongKinds`, and twice in `HostileFontTest.OnlyUsableFontsAreTaken`. `FreshButtonKeepsItsFreshMembers` reaches the hosted control through `Created().zorvane()`, a member accessor on the site. The font type now goes by `FontDescription`. Control access is moving to a free helper `ZorvaneOf(site)` declared in a test support header. The sibling persistence files include that header, so this file probably needs the same include unless the fixture already brings it in, which I still need to check. Keeping the accessor out of the site is probably meant to stop `HeadlessSite` being tied to the Zorvane type. I follow that rather than keep a forwarding member on the site, because forwarding would undo the separation.

The font change is a rename only. I keep every initialiser as it is: `{u"Good", 9}`, the default `{}`, `{u"Before", 10}` and `{c.name, c.size}`. That only holds if `FontDescription` keeps `StdFont`'s field order for aggregate initialisation. Otherwise name and size could end up in the wrong members, and nothing would fail to compile. I should confirm that order before relying on it. For the site, `Created()` returns a `HeadlessSite&` owned by the fixture, so `*ZorvaneOf(Created())` dereferences a control that outlives the expression. No temporary is involved.

Two of the other persistence files also swap `ValuesEqual` for `PropertyBag::MatchesDefault`. This file has no such call in the parts I am changing, so nothing of that kind is needed here. No test needs rewriting. The parameterised suites should pass with the same assertions. In particular, `test::DifferingKeys(fresh, loaded)` should still be empty for every hostile variant, and the hostile-font cases should still accept or reject the same fonts. That is the evidence that the renames changed no behaviour.